The socket connection goes through the event loop more often than it needs to. When a read finds nothing waiting, or when the budget of reads that may finish without suspending runs out, the read is handed to the event loop even though data may already be there. That costs a loop round trip and an extra speculative system call per frame. Plain writes always go through the loop. The wanted behaviour is one system call per operation when the socket is ready, waiting only for readiness, while still giving the thread's other tasks a fair turn.

Today `read_some` makes a direct non-blocking `sock_.read_some` only while `sync_reads_` is under `kSyncBudget`, which is 8 now. When that call would block, or once the budget is used up, it resets the counter and falls back to `async_read_some`. That completion comes back through the event loop, and it probably tries the read again speculatively before waiting. So the very read that ends the budget is the one pushed through the loop, even when the bytes are already in the socket. `write_frame` works the same way: one direct `write_some` of the header and payload, then `async_write` for the rest. `write` skips the direct attempt and always uses `async_write`. The extra cost comes from two things tied together. The budget decides whether to try the system call at all, and the slow path is a full async operation rather than a wait for readiness.

I want to pull those apart. Every operation should make the system call first. When it would block, it should wait with `async_wait` (`wait_read` or `wait_write`) and then make the call again, in a loop. Fairness becomes a separate concern. A streak counter, `read_streak_` or `write_streak_`, goes up at the start of each operation. When it reaches the budget, the operation resets it and does a bare `asio::post` to the socket's executor before doing any work, so other tasks get a turn. A real wait resets the streak to 0, because a suspension already gave up the thread. I'll raise `kSyncBudget` to 16, since each operation is now cheaper. I'm choosing this over keeping `async_read_some` and `async_write` because those would bring back the loop trip and the speculative call I am trying to remove.

The write loop has to track partial progress itself now, since `async_write` no longer does. After each `write_some` I advance past what went out: first through the header, then the rest through the payload. The loop finishes when both buffers are empty. A would-block result goes to the readiness wait instead of returning. I check for an error that is not would-block before advancing, and any error from the wait returns at once, on both paths. `write` can then be `write_frame` with an empty payload. It reports `buf.size()` on success and 0 on error, which fits a write-all meaning. An empty buffer pair should return success after one call without waiting.

The header needs the renamed counters and the new budget. The session's receive side changes along with this: `Core::feed` can now stop early through `yielded()`, and `recv_loop` posts before feeding the rest. With reads finishing synchronously more often, a woken reader might otherwise never get to run. The fuzz harness's check that `used < n` implies the session ended has to accept a yield as well.

Tests should cover these cases. A read with no data waiting suspends and then returns the bytes when they arrive. A frame larger than the socket's send buffer arrives whole and in order, across partial writes that split both inside the header and inside the payload. A long run of ready operations still lets another task on the same executor run. Errors from the peer closing come back as errors, not as hangs.